korvoctl always sends its requests at the super-administrator access level and assumes a serial link. Users need to pick the access level their code belongs to. They also need to reach units through a web server, where commands that cannot work there should fail clearly with a dedicated reason instead of hanging or misbehaving.

Today the header pins every request to a fixed level through the constant RequestLevel. main stores the code into SERIALPW at that index and sets the site's access level to it. ping resets the level again, and version, memory reads and writes, send and poll all pass RequestLevel explicitly. That stops anyone using an operator or administrator code. I'll drop the constant and its include. The level will come from the parsed arguments (args->accessLevel), set once on the Site, and every command will read m_site.accessLevel(), so there is a single source for it.

For web server connections, main checks CtlArguments::notOverWebServer before anything runs. It refuses with a reason and a new status, ExitNotOnThisLink. That status is 2, the same as ExitBadArguments, and I'll note this in the exit-status comment. poll over the web waits for readings instead of requesting them. Tests should cover that a chosen level's code lands in the matching SERIALPW slot and that a refused web command exits with 2 and prints its reason.